The case tables in the hit-testing and mouse-router tests are indented in a way that does not match what the project's formatter produces for brace-initialised array rows. Running the formatter over this test file rewrites these tables, which creates noisy whitespace churn in unrelated changes and probably fails any formatting check. The file should be brought in line with the formatter's output so that it formats cleanly and stays stable. Test behaviour, case labels and expected values must not change. Only the layout of the tables should.

Two tests build a local `cases` array of `Case` structs and loop over it. One is `TopmostVisibleEnabledWindowlessControlWins`, which checks `ControlAt(f.form, c.at)` against an expected control. The other is `LeftPressCapturesAndClicksOnlyOnReleaseInsideTheSameControl`, which drives `router.Down` and the matching release. Each row of these arrays sits one indentation level under `const Case cases[] = {`. The formatter instead puts the elements of a braced initializer at continuation indent, four columns deeper than they are now. So every pass of the formatter rewrites both tables, and that is the mismatch to remove.

I could leave the rows where they are and stop the formatter from touching them. That would mean adjusting its settings or wrapping the tables in an exclusion. Both choices carve out a special case for one file's style, and the rest of the codebase is probably already formatted the default way. Taking the formatter's output is cheaper and keeps one rule for the whole project. The closing `};` and the loops stay where they are. Only the rows move.

The edits are whitespace only. Every label string, every coordinate pair such as `{49, 29}` or `{-1, 0}`, every expected pointer like `&f.over` or `nullptr`, and every `click` flag must come through unchanged. The rows that matter most are the off-by-one cases, such as the label's last pixel at `{69, 24}` against `{70, 24}`, and the release one past the button's edge at `{12, 30}`. One thing to check is the longest row, "press on the background, release over the button". With the extra indent it gets longer, and I need to make sure the formatter keeps it on one line and does not wrap it into something awkward.

Other test files probably contain case tables written the same way and need the same treatment, so I should run the formatter over the whole test tree and not over this file alone. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on the file afterwards should leave it unchanged.